Reading the watch snapshot settings can hang or use unbounded memory. If something other than a normal file sits at the settings path, such as a named pipe nobody writes to, or an oversized file, the read blocks or slurps everything. The read should give no stored values in those cases, as the widget-state record now does.

Today readSettings opens settingsFile() with a std::ifstream and streams the whole rdbuf into a string before decoding it with RepositoryJSON. Opening a FIFO that way blocks until a writer appears, and there is no cap on how much gets read. WidgetState::read is getting the same fix, and it already had a hand-rolled 1 << 20 limit. Rather than copy that gcount dance here, I'll route both through FileManager::defaultManager().regularFileContents, passing a limit. It should return nothing for missing, non-regular or oversized files, but I still need to check that it opens a pipe without waiting. An empty optional maps to JSON::object(), which is what a missing file produced before. I'll also keep decoding through viewOf, and drop the fstream and sstream includes.

For the limit, the two keys hold a few hundred bytes, so a file near 1 << 20 is not the settings. I'll put that bound in a local constant. The test should replace the settings file with a mkfifo and check that current(now) returns nothing without hanging.